When a mission ends, or the player arrives at a navigation point, the shots, effects, decoys and debris still flying must be deleted. The World does not do this: its clear empties the lists and deletes only asteroids. Every caller therefore has to collect and delete the leftovers itself, skipping craft, dropped objects and anything listed twice. That is easy to get wrong, with leaks or double deletes as the result. The World should do both clean-ups itself, delete each object once, and leave alone what belongs elsewhere.

Today World::clear only empties the lists and deletes the asteroids, and freeDropped frees the dropped objects. The demo program's end-of-mission code does the rest by hand. It gathers everything in objects, effects and decoys into a std::set, skipping null entries, targetables (isKind(0x2)) and anything in the dropped list. It then calls clear, deletes the set and calls freeDropped. The set matters because a decoy is also listed as an effect. Arriving at a navigation point needs the same pattern with a narrower filter. Copying it into each caller is where leaks and double deletes come from.

I'll move this into World as one private template, clearDeleting, that takes a predicate. It walks objects_, effects_ and decoys_, skips nulls and anything in droppedSet_, and keeps a seen set so each object is collected once. Then it calls clear and deletes what it collected. Doing this inside World lets it check droppedSet_ directly instead of copying the dropped list. endMissionCleanUp deletes everything except the kept object and targetables, then frees the dropped objects. The kept object may be null and covers things the owner deletes itself, such as a briefing map. This clean-up has to run before the ship factory deletes its craft, because freeing the dropped objects reads the targets. clearForNextNavpoint deletes only kinds 0x8, 0x200 and 0x800 that are not targetable, and lets dropped objects and everything else live on. The demo then shrinks to a single call. I also want to check whether any teardown it did after that point is still needed elsewhere.

The edge cases to keep in mind are an object listed both as an object and as an effect, a decoy that also counts as an effect, and a pod that is both listed and dropped.

The tests should count live objects before and after each clean-up. At mission end, the kept map, the ship and a targetable wreck survive, and everything else is deleted exactly once. All lists are empty and the target count is zero. At a navpoint, the shot, explosion, decoy and debris go. A plain object and a ship survive, and the two dropped objects remain listed until freeDropped deletes them.